A navigation item can carry only one button on its left side, but several on its right. Screens that need more than one leading button, such as the history graph screen with its own set of bar actions, cannot ask for them. The left side should hold an ordered list of buttons, from the bar's edge inwards, just as the right side does. The navigation bar should show all of them. Code that sets or reads a single left button must keep working unchanged.

Today NavigationItem holds the left side as a single QPointer<BarButtonItem> m_left. It holds the right side as a list of QPointers. setRightBarButtonItems clears that list, adopts each item, appends it and emits changed. rightBarButtonItems returns only the pointers that are still alive. NavigationController::refreshBar appends the one left item by hand. I am turning m_left into the same kind of list and giving the left side a list getter and setter.

Copying the right-side code would duplicate it, so I am pulling it into two helpers that take the side as an argument. alive is static, because it only filters dead pointers. setItems does the clear, adopt, append and emit. The single-item setter becomes a thin wrapper: a null item clears the side, so it must not become a list holding one null. The single-item getter returns the first entry's data, or nullptr when the list is empty. One edge case: if that first button has been destroyed, the getter returns null even when later buttons are still alive. refreshBar then assigns the left list directly, the way it already does for the right side.

Tests should check these things. Several left items come back in edge-first order. Setting null clears the side. A destroyed button drops out of the list. changed is emitted once per set.